A file whose lines all look like Key=Value (an INI or settings file such as "Color=red" and "Size=3") is taken as a project today. Adding or opening it gives an empty project, and a later save can write project lines over the file. A project file must name its type (Exe, OleExe, OleDll or Control) on a line before any section. When no line does, or the type word is none of these, the file should be refused like a group or a module: name the file and the line, add nothing, and leave its bytes alone.

Today NoProjectIn decides that a file holds no project only from its first lines. The file may be empty, be a group, have a section header before any Key=Value line, or have a first line whose key is empty or contains blanks. Once the first line is Key=Value with a single word as its key, it returns no reason, and the file loads as a project. A settings file passes that check, loads as an empty project, and Save could write over it. Separately, ProjectTypeOf maps any word it does not know to vbext_pt_StandardExe, so a wrong Type value is also accepted quietly as a standard exe.

The best sign of a real project file is its Type line, which VB writes first. So I want NoProjectIn to go on past the first line and look for a line whose key is Type before the first section. The key should match in any letter case with blanks trimmed around key and value, since the loader already accepts " Type = Exe ". A Type line inside a section must not count, because sections such as "[MS Transaction Server]" hold foreign lines. I don't want to require Type on the first line. Hand-edited files can have it further down, and one test case puts " type = oledll " third. To keep the loader and the check from disagreeing, I'll put the type words into one table of word and vbext_ProjectType pairs. ProjectTypeWord will read that table, and a single IsTypeLine helper will answer both "is this the Type line" and "which type does it name". That replaces the separate switch and the if-chain that guessed Exe.

There are two new refusals. When no Type line appears before any section, the reason is "no 'Type=' line names a project type (Exe, OleExe, OleDll or Control): this is no project file". It is reported at line 1, since no single line is at fault. When a Type line names an unknown word, the reason quotes that line and gives its own line number, for example line 2 for "Type=Exe2", even when a later empty "Type=" follows. A file that has only a Type line in a section gets the first reason. The existing rules (empty file, group, bad first line) still come first. This is a refusal like the others, so the load-error and never-save-over paths should carry it unchanged.

Other places need updating to match. The NotAProjectError comment should say that a file with no type line is not a project. The Describe/NoProject comment should say the type must come before any section. The reader fuzz harness's header comment needs the same change. The host test for Add Project should write a settings.ini and expect it refused with the new message while its bytes stay unchanged. The project loader's use of ProjectTypeOf needs a look so it takes the type from the same table.

In the bad-input test I'll add a type field to each case, with vbext_pt_StandardExe as the default, and check p->Type() for every case that loads. The refused cases are a settings.ini, a project's module and name lines with no type, a Type line only inside a section, and the Exe2 case with its line-2 message. The accepted cases are the lowercase oledll further down (ActiveXDll), "TYPE=Control" (ActiveXControl) and "Type=OleExe" (ActiveXExe). Each accepted case must still write back byte for byte.